The descriptions of the product-check failure codes still say the updater checks an archive against the running application and a list of accepted identifiers. The checks now compare the archive with the installation's product record, "update-product". The descriptions should name that record, so that someone reading a failure knows to look at the installation's record.

The kMeanings table pairs each failure code with a name and a sentence. For kNoProductInfo, kWrongProduct and kApplicationNewer, the sentences describe the older model. kNoProductInfo only mentions the archive's product information being unreadable. kWrongProduct speaks of product_id not being among accepted identifiers. kApplicationNewer speaks of the application being newer. Make-update can now put an "update-product" record, with product and version lines, into an update, which installs it into the installation. Each archive must match that record, so these sentences mislead.

I'll rewrite only the sentences and keep the codes and names as they are. kNoProductInfo needs to cover both causes: the installation's record cannot be read as one, or the archive's product information cannot be read. kWrongProduct should say the archive's product_id is not the product the record names. I'll keep "accepted identifiers" in parentheses so older wording stays recognisable. kApplicationNewer should say the installed version in the record is newer. If a test compares these sentences verbatim, it probably needs updating too.